A store archive can come back damaged yet read as clean. If a damaged reference makes a list name another object, the records it used to hold are left in the object table and never read. Nothing flags it, and the next save silently drops them. Such archives should be reported as damaged and moved aside. The system's own archiver never leaves unreferenced objects behind.

Today the damage report in OXStoreArchive::damage() returns either its own recorded damage or the unarchiver's firstLoss(). firstLoss covers what decoding met: unreadable values, self-containing objects and so on. It cannot see objects in the table that nothing points to. So I want a KeyedUnarchiver query that reports the unreached objects, declared beside firstLoss and documented as empty when there are none.

To find them I walk from the top's values through UIDs, including UIDs inside arrays such as NS.objects and NS.keys. I also count "$null" and the "$class" descriptions as reached. A shortcut applies first: if decoding already took every object, the decode state, the recorded classes and slot 0 together show full coverage, and the check is only a pass over the table. Out-of-range UIDs are skipped here, because decoding refuses them where they matter. Shared arrays get rescanned for each holder, but the property list's expansion check bounds that.

Tests should pin that an independent writer's archive and a freshly written movie list report nothing unreached, decoded or not.